A tag chart window that is built after its chart model already has readings shows the placeholder title and value axis it was built with. Nothing corrects them until the model changes again, which may never happen. Such windows should show the model's current title and axis straight away.

Right now ChartBinder sets m_revision to model.revision() in its constructor. As the old comment says, the chart keeps its own title and axis until the model changes them. That is right for a window that exists before any readings arrive. It is wrong for TagChartWindow::buildPage, which can build a page after the model has already moved on. There the stored revision matches the current one, so the binder sees nothing new and the page keeps whatever buildPage gave it. The limit and legend lines already start with a ~quint64(0) revision, so they are probably refreshed anyway. Only the title and axis are stuck.

I could make every binder start from the model. That would override charts whose windows set their own title and axis on purpose. So I am adding an explicit start mode that defaults to keeping the chart. FromModel sets m_revision to ~quint64(0) so the first comparison forces a pull. The constructor's declaration and definition both change, and buildPage passes FromModel. Other callers need a quick check to confirm the default still suits them. A test should build a window after the model has readings and check that the title and axis match the model before any further change. A second test should check that the default still leaves a hand-set chart untouched.